The Scheduler page lists profiles, but nothing can actually run the scheduler yet. There is no button to start or stop it and no status line. No menu entry or shortcut starts it at once. When the program is told to start the scheduler automatically, it only hides in the tray and does nothing more. The tray icon has no menu and no hint about what the scheduler is doing. Users need to start and stop scheduled syncing from the window, the menu (Ctrl+F7) and autostart. While the scheduler runs it must stay visible, and there should be an option to list only scheduled profiles.

Today the main window only pretends there is a scheduler. `schedulerRunning()` always returns false and `stopScheduler()` is empty, with a comment saying the controller arrives later. `startSchedulerFromAutostart()` hides the window in the tray and stops there. `ReviewWindowShown` just records the flag, although the header already says "Start Scheduler Now" should be off while a review window is up. There is no such action yet. So the work is to give the form a real scheduler object and connect the page, the menu, the tray and autostart to it.

I'll have the form own the scheduler through a `std::unique_ptr<TORVLScheduler>` and forward-declare the class in the header so the header stays light. The destructor is already defined out of line, which the unique_ptr of an incomplete type needs. The scheduler is created after the pages and the tray icon, because it shows their states. Controls reach it through a `SchedulerControl&` accessor, probably an interface that the scheduler provides, rather than the concrete type. A separate raw accessor exposes the scheduler so tests can drive its ticks. The two stubs become real members that ask it. `ReviewWindowShown` moves out of line, probably so it can also disable the Start Scheduler Now action.

The entry points are `toggleScheduler()` and `startSchedulerNow()`. The toggle stops a running scheduler or starts it, asking first about a dangerous listed profile unless the program is hidden. Start Now does nothing if the scheduler already runs; otherwise it switches to the Scheduler page and acts as its button. Autostart now returns early when the scheduler is already running. It hides in the tray first and then toggles, so no question is asked when nobody may be at the desk. The Scheduler page gains a start/stop button, a status label and an "only scheduled" checkbox. Both the button and the checkbox are wired to the form. The tray gets a menu with "Exit Now" and a hint setter.

`pageChanged` needs the most care. While the scheduler runs, leaving its page is refused. I reset the tab index inside a `QSignalBlocker` so the reset does not re-enter the handler. Then I warn with the paused state and `kStopSchedulerFirstText`. A guard for `page == shownPage_` makes repeated signals harmless. Entering the Scheduler page calls `refreshSchedulerPage()`, so `chooseStartPage` no longer rebuilds the grid itself, and `refreshActivePage` goes through the same refresh. One thing still needs a look: if the tab widget already sits on the Scheduler page at start-up, `setCurrentIndex` emits nothing and the list would not be read.

Tests should cover the following. The button toggles the running state. Ctrl+F7 shows the page and starts the scheduler, and a second trigger while running does nothing. Switching tabs while the scheduler runs snaps back to the Scheduler page and warns. Autostart with profiles starts the scheduler hidden and asks no question, and it does nothing when there are no profiles. The checkbox re-reads the list. The tray menu holds an action that closes the window.